When the `out` argument of a capture is refused, because it is not an array of the right kind or its shape does not match the frame, the error is built as a live Python exception object and only carried through the capture path. These refusals belong to the module itself. They should be ordinary error cases that hold their data, give the same TypeError or ValueError text as before, and can be tested without an interpreter.

Today the frame-array code builds a Python exception on the spot for a bad `out`. It does this through a local `python_error` helper that calls the exception type with a message. For the shape case the message comes from `shape_text` over the `npy_intp` dims. The result is wrapped as `CaptureError::Python`. That path is meant for exceptions the module does not own, so these refusals carry a PyObject, and their wording cannot be checked in plain C++ tests. I want two new `CaptureError` cases instead. `OutWrongType` holds the type's qualified name and the expected array type. `OutWrongShape` holds two `std::int64_t` vectors. `describe()` then turns them into text. The type-mismatch wording already exists in the argument parser, so I will move it into a shared `not_an_instance_text` here and have `type_mismatch_text` call it. It keeps the GCC 12 `-Wrestrict` workaround of appending piece by piece. Its behaviour for None stays in the parser.

`describe()` can only name ValueError and RuntimeError today. So I add a `type_error` helper, and `exception_class` needs a TypeError case. Shapes become plain lists through a `dims_text` helper, so either side may have any number of dimensions, including one side being 1-D and the other 2-D. Tests should pin down the exact messages, such as "out has shape [1080, 1920, 3], expected [1080, 1920, 4]", together with the exception class for each case.